The options dialog traps the caller: opening it from the menu does not return until the dialog closes, because it runs its own event loop. That nesting gets in the way of ending the program cleanly, for example on a termination signal while the dialog is up. Opening Options should return at once, with the main window hidden while the dialog is open and shown again however the dialog is closed. Separately, buttons and images for features that are not built yet should not be pressable, and the main-window tests should cover both.

Today `optionsDialogHidesTheMainWindowWhileOpen` queues a zero-delay timer before triggering `menu选项设置`. It has to, because the trigger blocks inside `ShowOptions` until `finished` ends the nested loop. Only the queued lambda can look for the visible `Form选项` window, check that the main window is hidden and close the dialog. Once `ShowOptions` shows the dialog and returns it straight away, that lambda would not run before the test's assertions. So the test has to do the same checks inline, right after `trigger()`.

Closing the dialog through `close()` still ends in `finished`. The handler connected to it shows, raises and activates the main window. It runs in the same thread and is a direct connection, so the main window should probably be visible again by the time `QVERIFY(f.isVisible())` runs. The dialog itself is only removed with `deleteLater`, so reading it right after closing is fine. The exit test elsewhere covers the close-box plus SIGTERM path, so this test stays focused on hiding and restoring the main window.

The other new test is about the unbuilt features. It checks that `Command开始批量抽取`, `Image全屏`, `Image全屏批量抽取`, `Image倒计时器`, `Command查看图片列表` and `Command抽题倒计时开始` are disabled, and that `Image声音控制` stays enabled. It also pins down a side effect that must survive: with no batch draw under way, `Command开始_Click` moves the exclusion range from `Option禁止范围_0` to `Option禁止范围_1`. Where those controls get disabled in the form still needs checking. The test ends with `Command确定_Click` so that no draw is left hanging when the form is destroyed.